When the helper-process tests find that a call is still running after the time allowed, they clean up by calling the fixture's own TearDown() in the middle of a test. Calling gtest's teardown hook from inside a test is fragile and misleading. The stray children should still be killed, but without invoking TearDown() directly.

HelperProcessTest's TearDown() walks WhatThisProcessHolds().children and sends each one SIGKILL. The helper that waits on a future with wait_until(since + kAnswerTime) calls TearDown() directly when the call has not returned. That reuses a gtest lifecycle hook as an ordinary helper. gtest calls TearDown() itself later anyway, and any future cleanup added to TearDown() would then run mid-test as well. It also stops any subclass from safely overriding TearDown().

I will move the kill loop into a static KillChildren(). TearDown() and the timeout path will both call it. It can be static because it only needs the process's own child list, not fixture state. The behaviour is the same: on timeout the children die so the blocked future can finish, and the later real TearDown() finds no children, or only new ones, and kills those. A test only needs to show that a hung call still gets cleared and that the normal teardown still kills the children.